The UI and shell sources use two styles at once. Private data members carry a trailing underscore (taps_, start_, timer_), and single-statement if bodies often go without braces. Both habits make the code harder to read, and the missing braces make it easy to add a statement that looks guarded but is not. The codebase should follow one convention: member variables named with an m_ prefix, and every conditional and loop body in braces. Behaviour must not change at all. This is a pure style cleanup, done consistently across the gesture recognisers, the base gesture recogniser and the desktop window.

In the tap recogniser, touchesBegan does nothing unless the state is Possible. Otherwise it invalidates any pending timer, fails if numberOfTouches() exceeds numberOfTouchesRequired, and records the start location when the tap count is zero. touchesMoved fails once any touch strays farther than kAllowableMovement from that start. touchesEnded waits until the last finger lifts, then increments the tap count. It recognises once the count reaches numberOfTapsRequired; until then it schedules a timer that fails the gesture after kMaximumTapInterval, guarded by a weak_ptr so a destroyed recogniser is not touched. reset clears the count and drops the timer. All of this logic stays exactly as it is. Only the names and bracing change.

I rename taps_, start_ and timer_ to m_taps, m_start and m_timer, and I put braces around every unbraced if body. I do this by hand rather than by some wider reformat, so that spacing, comments and the lambda's capture of weak and this stay untouched. The header has to change along with the source, or the build breaks. The same goes for the other recognisers, the GestureRecognizer base (m_state, m_touches, m_pending and the rest) and the desktop window class.

I leave the trailing-underscore method names such as setView_, addTouch_ and resetIfFinished_ alone. They are functions rather than data members, and renaming them would reach into every caller. The one risk to watch is a short name colliding with an existing local or parameter; m_-prefixed names make that unlikely. A full rebuild will confirm every reference was updated. The existing gesture tests should pass unchanged: single and double taps, a failure on too many fingers, a failure on movement past the limit, and a failure when the second tap comes too late.